Converting CP1251 text to UTF-8 currently handles every byte individually, even though most text is plain ASCII and passes through unchanged. Loading a document is slower than it should be. The conversion should be faster for ASCII-heavy text, with identical output for any mix of bytes.

Cp1251ToUtf8 walks the input and, for every byte, calls AppendUtf8 with CodePointOf of that byte. For bytes below 0x80 that result is the byte itself, so most of the work is a per-byte call that changes nothing. I plan to scan for bytes at or above 0x80 and append each ASCII run between them in one substring append. Only the high bytes go through CodePointOf and AppendUtf8. Keeping the per-byte path and just special-casing ASCII inside it would still append one character at a time, so copying whole runs is the simpler gain.

The risky cases are the run boundaries: an empty input, text that is entirely ASCII, text that is entirely high bytes, a run at the start or end, and high bytes next to each other. A test should build the expected output by converting each byte on its own and concatenating the results, then compare it with a whole-string conversion across those shapes, including control bytes such as CR and LF. It should also check that Utf8ToCp1251 turns the expected output back into the original text.